The audio player is built directly on Qt Multimedia, so the application cannot start or be installed without the multimedia libraries, even though sound is a minor feature. Playback should become optional. The multimedia support should load only when the first sound is played. If it is not available, the application should keep running: nothing plays, and every play request answers false instead of failing. When multimedia is present, behaviour should stay as it is now. That means in-memory WAV bytes play, the caller learns whether playback actually started, and the same time limit applies while waiting for that answer.

Today `QtAudioPlayer` creates a `QMediaPlayer` and a `QAudioOutput` on first use. It wraps each WAV in a fresh `QBuffer` and hands it over with a fake `sound.wav` URL to name the container. After `play()`, it checks `playbackState()` and `error()` in case the backend settled synchronously. Otherwise it waits on `startSettled`, which lambdas emit from `playbackStateChanged` and `errorOccurred`. Every one of these types ties this file, and so the binary, to Qt Multimedia.

I want the Multimedia code to live in a separately loaded media module. This class should only hold a plain `QObject` that the module factory returns for "sound". Because the class no longer knows the concrete type, it has to talk to that object through the meta-object system. It forwards the object's `startSettled(bool)` signal with a string-based connect. It calls `play` through `invokeMethod` with `DirectConnection`, passing the bytes and getting an int back. The int keeps the existing synchronous check. A non-negative value means the backend already settled, and 1 means started. A negative value means the player falls through to the existing wait on `startSettled` with `kStartLimit`, followed by the `self` check. The buffer swap, stopping the previous sound and the URL hint all move into the module, and the module must provide exactly that `play` slot and signal.

For edge cases, the factory is tried only once, recorded in `m_outputTried`, so a missing module is not probed again on every sound. In that case, and also when `invokeMethod` fails because of a signature mismatch, `playWav` returns false. Empty input still returns false before anything loads. The destructor no longer calls `stop()` explicitly. It relies on the module object being a child of the player and stopping as it is destroyed, and I need to make sure the module actually does that.

The header loses its forward declarations and the three pointers. The build probably needs Multimedia linked only into the module. Tests should pin down several cases:
- With no module, `playWav` returns false and the factory is called only once.
- An empty buffer returns false.
- A `play` result of 1 returns true and 0 returns false without waiting.
- A negative result waits for the forwarded signal.
- Deleting the player during that wait is handled.